Two different source files each define a helper called `Stops`, and the two test different things. One reports an evaluation failure in the procedure runner. The other reports an error or a user condition when deciding whether the year close goes on. A reader who meets `Stops` in either place cannot tell which rule applies without finding the local definition. Each call site should state plainly which condition it checks. Behaviour must not change.

In the procedure runner, `Stops(status)` is a one-line wrapper around `IsEvalFailure(status)`, and its comment describes that as a cancel or an error. It is used in three places. `Step` returns early after `PumpEvents`. `Loop` ends on `Next::kEnd` or a stopping status. `ProcedureExecute` latches a run-time error unless the status is `kUserCanceled`. The year-close code has its own `Stops`, defined as `status.IsError() || status.IsUserCondition()`. The two definitions are not obviously the same predicate, but the shared name suggests they are. Both are probably file-local, though the linkage is worth a check.

The wrapper adds nothing over the name it wraps, so I'll call `IsEvalFailure` directly at all three sites in the runner and delete the helper. The year-close predicate is different. It has a real meaning of its own, so it keeps a helper but gets a name that says what it decides: `EndsTheClose`. I'll update its two callers, `RunSteps` and `YearCloseHook`. I'll also search the project for any other `Stops` so nothing still resolves to the old name.

This is a pure rename and inline, so existing tests should pass unchanged. They should still cover three cases. A cancel ends a procedure run without latching an error. An evaluation error latches at `kSiteExecRunTime`. A user condition during the close restores the saved open year.